When a labels folder is given, `dump` should write each entry's labels alongside its values (for example, the name of a dropped item). `import` must still accept that annotated dump unchanged and leave the image byte-for-byte as it was. That way people can read and edit named output and then feed it straight back in.

The test labelsOfAFolderAreShownAndTyped already checks that `history` with `--labels` prints "Thing 9". Labels are not yet part of `dump` output. I want dumping enemy-rewards with `--labels` to put a "labels" object in each entry, keyed by field name, for example "dropped-item" mapped to "Thing 9". The raw numeric value stays where it is, so the entry still reads "index":1 and "dropped-item":9. Keeping the number and adding the label beside it means the value that actually gets written back is not ambiguous. Replacing the number with the name would make import resolve names, and that is more fragile.

The other half is import. It probably reads every key of an entry as a field right now, so "labels" would either be rejected or written as a field. Import needs to skip it. The test should therefore pin down the JSON shape and also the round trip. It dumps to a temporary directory, imports the file, requires exit code 0, and compares the image bytes before and after.